When an incoming encrypted frame is rejected, the caller only learns that it failed, never why. The receive side needs to count frames by outcome (accepted, each kind of rejection, frames never checked) so link health can be reported. Existing callers must keep working unchanged.

Today unprotectFrame returns false early when frame.length exceeds kLinkFrameMaxPayload or lengthOut is null. Otherwise it calls unprotectRecord and collapses any nonzero return into false. The specific code from unprotectRecord is thrown away, so EncryptedMessageHandler cannot tell one rejection from another. I want to expose that code through an optional out-parameter, result, that defaults to nullptr in the header. That way the bool return and every existing call site stay as they are. Changing the return type to int is the other option, but it would break the "false, lengthOut untouched" contract that callers depend on.

For frames that are never handed to unprotectRecord, I report -22 so the counter still sees a rejection. I restructure the function so that result, when given, is written exactly once on every path before returning, and lengthOut is written only on success. The handler then passes result into countRecordResult. A test should check that an oversized frame gives -22, that a null lengthOut also gives -22, that a record rejection passes its code through unchanged, that success gives 0 with the correct length, and that a null result is harmless.